Every observable class (action set, display model, settings editor, connection control, recorder) makes callers register with AddObserver and then remember a matching RemoveObserver in a destructor. When someone forgets, a dangling pointer stays in the list. Registration should end automatically when the observer's owner goes away.

Right now each subject keeps a std::vector of raw observer pointers. Some also carry their own private Notify helper. Every widget or binder that listens calls AddObserver(this) in its constructor and needs a hand-written destructor only to call RemoveObserver(this). This boilerplate is repeated in CalibrationPage, DataSectionWidget, SensorAreaWidget and DisplayBinderQt. Forgetting the removal, or getting the order wrong, leaves a stale pointer in the list. The way to fix this is to replace the vectors with a shared ObserverList. Its Subscribe call takes a reference and returns a Subscription handle, which the listener holds as a member. Its destructor, or an explicit Reset(), ends the registration. The listener classes then lose their destructors. For DisplayBinderQt, I can make the subscription a member initialised after model_, so the declaration order needs checking.

In the ActionSet test, I move the observer onto a Subscription and use subscription.Reset() where RemoveObserver was called. The test still pins down that only real changes notify. It also pins down that after Reset, SetTag no longer reaches the counter, so the change count stays at 1. The settings test simply lets its subscription fall out of scope.